The main form repeats the same small pieces of logic in several places. The MIDI voice is assembled by hand in the transmission, competition and file-export handlers. The radiogram control states are read once inline and once more in a separate helper. The "temp.mid" cleanup is copied into three handlers. Blocking and unblocking the controls are two mirrored loops, and pages are switched by bare tab numbers. Each copy can drift from the others unnoticed. I want one definition of each, so that a future change cannot update one path and miss the others, with no change in behaviour.

Right now ControlBlock and ControlUnBlock are two copies of the same four loops. Block disables BlockedControls, enables StopControls, makes the ReadOnlyMemosWhileBlocked memos read-only and puts the TransmissionLamps on air. Unblock writes the opposite value in each loop. The only difference between them is one boolean, so I fold both into a private SetBlocked(bool) and keep ControlBlock and ControlUnBlock as the public entry points. Callers elsewhere keep their names that way. The mapping has to stay exact: BlockedControls get !blocked, and StopControls, read-only and on-air get blocked.

The temp.mid cleanup is the messier part. AbandonRun, ButtonStopClick and MediaPlayerTextNotify each inline the same TempMidiPath check and remove. FormClose calls a private RemoveTempMidi that builds its own path from QDir::current().filePath("temp.mid"). That means two definitions of where the file lives. TempMidiPath probably resolves to the same place, but I should confirm it rather than assume. I move RemoveTempMidi next to the other handlers, base it on TempMidiPath, and have all four sites call it. The file that CompRunClick and ButtonRunClick write through TempMidiPath is then the same file that every path deletes. I drop the old definition beside FormClose and add a header comment saying it deletes "temp.mid" of the current directory if there is one.

The MidiVoice (note from TrackBar1, then channel, patch and pauseDelay from settings_) is filled field by field in ButtonRunClick, CompRunClick and ButtonFormFilesClick. I add a const CurrentVoice() member and use it in all three. RadiogramControls is the same story. ButtonRunClick fills it inline from settings_, and the export file has a free ReadRadiogramControls(const TMainForm&) that reads form.Settings() and the public page structs. I make that a const member that reads settings_ directly and delete the free function. Settings() probably just returns settings_, but that needs a look so the export keeps seeing the same values. A member is better than keeping the free function and calling it from ButtonRunClick, because it can read private state and it belongs with CurrentVoice. The header needs midi_writer.h and radiogram.h for the two return types.

The bare indexes go next. setCurrentIndex(2) for auto-reception, Tab(6) for the blank page's accessible name and setCurrentIndex(0) at startup all rely on the tab order in BuildPages. I add an unscoped PageIndex enum in the form header that lists the pages in tab order: panel, text, reception, competition, files, text options, blank, parameters, configuration. Reception lands on 2, blank on 6 and panel on 0, matching the old literals. The order must match the add() calls exactly, otherwise every named index shifts silently.

Edge cases: CurrentVoice and ReadRadiogramControls read widget state when they are called, and that timing does not change. ButtonRunClick still calls ControlBlock first and reads afterwards, and the export still blocks before it builds params. RemoveTempMidi is still harmless when no file exists. Any other callers of the old free function or of the removed inline code need a search to make sure nothing is left behind.

Tests should pin down several things. After ControlBlock and then ControlUnBlock, each control group is in the expected enabled, read-only and lamp state. temp.mid is gone after stop, abandon, natural end and close. CurrentVoice mirrors the trackbar and settings. ReadRadiogramControls returns the same fields for a run and for an export. Auto-reception switches to the reception tab, and the blank tab keeps its accessible name.